On the lighting page, brightness and speed are set by dragging across the entry, and the drag maps the pointer position to a step. Clicking these entries should instead open their value lists (eight brightness rows, six speed rows) beside the entry, as the other lighting menus do. The lists must also open when the window asks for them through its generic menu request at a given screen position.

Right now `openLightingMenu` handles entries `li::kBrightness` and `li::kSpeed` inline. It calls `closeAll()`, clears `retired_`, and opens `submenu::kBrightness` or `submenu::kSpeed` at x, y beside the entry. The dialog never reaches that path for these two entries, because its lighting page starts a slider drag on them. I want the dialog to ask for `menu_kind::kLightingValue` with entry 40 or 41 on the Color table. The opener then has to place the sub-menu wherever it computes, so I need an entry point that takes raw screen x, y rather than a `SkinRect`.

I'll move the entry-to-type mapping into a static `lightingValuesOf` that returns an optional. It can be static because it touches no instance state, and the opener can also use it to size the menu. `openLightingValues(entry, x, y)` does the close-and-open and sets `lightingMenu_` itself, so callers that bypass `openLightingMenu` still mark the menu as a lighting menu. It returns false for any other entry. Button slots (61 + slot) and kind 5 requests from other tables have to keep opening the four-row `MenuKind::LightingValue` menu, so only Color entries 40 and 41 should be routed here. A test should pin down that behaviour. It should also check the sub-menu type, its frame at the requested x, y, that no primary menu is open, that `isLightingMenuOpen` is true, and that clicking a row writes `ledBrightness` or `ledCycleTime`.